On the info hall's search tabs, changing a tab's departure or destinations, or clearing a tab, can freeze the window. This happens while that tab's feed is waiting on a network reply. Filter updates and clearings should take effect at once, without waiting for a request in flight. A later reply should never show results for a filter that has since been replaced or cleared. A tab whose departure or first destination changes should still start its feed over.

Today both `SetTabFilter` and `ApplySearch` lock the grid's `m_csRequest` to compare the filter with `HasFilter` and swap it with `ReplaceFilter`. `ApplySearch` also sets `m_bResetPending` under that lock and then calls `WakeFeed`. An empty list goes to `ClearAndStop`, which also locks `m_csRequest`. The feed worker holds that lock for the whole request, so the UI thread stalls behind the network. `SetFilter` already has the filter-replacing logic and a reset mark, but it too takes `m_csRequest`.

My plan is to send both paths through `SetFilter` with kind 3. `SetFilter` will guard its work with `m_csFilter` only, bump a filter serial when it marks a reset, and wake the worker through `WakeFeed`. `ClearAndStop` also drops the request lock. It sets the stop flag under its worker lock, then empties the filter and bumps the serial, so a cycle already under way discards its reply. `SetTabFilter` passes no reset mark, because that grid's worker has not run yet. `ApplySearch` passes one, and only another departure or first destination should start over. I still need to check that kind 3 applies that rule and that an empty list clears the grid. The worker has to read the filter and the reset mark together at the start of each cycle, so no request carries a new filter without its start-over. `HasFilter` and `ReplaceFilter` then become unused. For the test, another thread holds every grid's `m_csRequest` while the page restores filters, selects areas, and updates and clears search tabs. It should assert that nothing waited for those locks.